After a small edit, such as changing one day's transaction, the next calendar frame rebuilds every kept ledger from scratch. For a month across all accounts, that means walking every series over the whole month again. The frame after an edit should cost about as much as the days the edit touched, while the ledgers handed out stay correct.

Today storeProjection clears current->keptLedgers whenever it brings the projection up to date through updateProjection. Every cached ledger is therefore thrown away, even when the edit touched only a few days. I want updateProjection to decide this instead. It knows the touched day ranges, so it can mark each kept ledger stale and record the touched days that fall inside that ledger's own range. The next ask then remakes only those days' entries and works the balances out again. When the transaction list has moved, or when p.oddDates is set, the entries' pointers or days can't be trusted, so the kept ledgers are still cleared. That means the clear in storeProjection has to go, or it would wipe out the staleness bookkeeping. A projection built anew still starts with no kept ledgers.

The stale ranges pile up across several edits, so they need the same sort-and-merge that forgetDays already does. I'll lift that step out as mergeDays and give it a declaration in the header, so the projection update can call it. forgetDays keeps its clamping and then calls mergeDays. A touched range lying wholly outside a ledger turns into an empty pair when clipped, with first later than last, and I should check whether mergeDays leaves such pairs in place. A test should edit one day, ask for a kept ledger again, and compare it with one made fresh. It should also confirm that a move of the list still drops every kept ledger.